Each ActiveX control in the lutcontrol library should show an About box that names that specific control, for example "LevoraModify Control" followed by "Version 1.0". The two skeleton controls, Levora2 and Levora3, should each name themselves too and not share a generic or wrong title. Apart from AboutBox, the skeleton controls should expose no methods, so a call to any other member is reported as not found. Today this is not pinned down by tests.

The modify-control test suite already drives the LevoraModify control through DispatchInvoke and uses the Prompter to check file prompts, but nothing checks what AboutBox displays. The Levora2 and Levora3 skeleton controls probably share one implementation, so a single hard-coded title could easily end up on both, or the wrong one. I want the About text to come from each control's own identity, not from a copied string that can drift. I also want the skeletons to stay skeletons: a method dispatch on member 1 should fail with DISP_E_MEMBERNOTFOUND, not be answered quietly. Whether the factories and per-control titles are already in place in the skeleton code still needs a look, and that code may need to change along with this test.

The test needs the skeleton header so it can call CreateLevora2Ctrl and CreateLevora3Ctrl and ask each for IID_IDispatch. The expected message box has to be queued with the Prompter before each invoke, with the exact text and IDOK as the answer. The test should fix three things: the exact "<Name> Control\nVersion 1.0" string for LevoraModify, Levora2 and Levora3; S_OK as the result of kDispAboutBox; and DISP_E_MEMBERNOTFOUND for dispatch id 1 on both skeletons. One loop over the two factories keeps the skeleton checks symmetric, and a single comparison on the factory picks which title to expect.